The view-free core class still measures text and comment cell heights using the system font and font metrics, so the core depends on GUI font machinery. Text measurement should belong with the screen-side operations, with the same results for every caller.

Today FunctionBase, which its own comment calls the operations that need no view, declares textHeight and commentCellHeight and the CommentHeightInput struct. textHeight reads QFontDatabase::systemFont and QFontMetricsF, so the core includes QtGui font headers for this one job. I will move the struct and both functions unchanged into Function, the shell class that adds view operations, with the QFontMetricsF include going there too. The alternative, keeping them in the core behind some font abstraction, adds an indirection nobody needs, since these heights only matter when laying out cells.

Because Function derives from FunctionBase, callers that already write Function::textHeight keep compiling. Any core code that calls FunctionBase::textHeight or commentCellHeight, or uses CommentHeightInput, probably breaks and still needs a look. A test should pin down that behaviour is unchanged: empty text gives 0, the pixel size is at least 1, leading is added only between lines, an image comment is 141 high, and a quoted reply adds 125 with an image or its text height plus 25 plus 20 without.